The shown-texts record keeps a text as visible when the screen has already hidden it. The screen's own list erases a digit with a fill over its top half and then a wide line in the background colour over the rest, but the record counts a text as gone only when one box covers all of its ink. Texts erased this way pile up as false "shown" entries. We also need a way to ask what area a drawing would cover, measured by the same ink measure, without drawing anything or touching the record. That lets callers check overlap before they paint.

Today the platform keeps a record of shown texts, and the existing test checks how a text leaves it: a CLS clears everything, and a single fill that spans the text's ink box, as returned by `ink`, removes it. That matches a box painted wholly over a text. It does not match what the screen's list does in practice. The list paints a fill over part of a cell and then an erase line in the background colour over the rest. Neither box alone holds all the ink, so the text stays in the record even though nothing of it is left on the screen. The cause is that coverage is judged one box at a time, not by what the boxes painted over the text cover together.

The test I want shows that case. It draws an "8" and takes its ink from the record. It fills from just above the ink down to the middle, and the text must still be listed. Then it draws a background-coloured line thick enough to reach from just above the middle to below the foot (the width is the ceiling of the lower half plus two), and the "8" must be gone. Tying the geometry to `ink` means the test follows the measure and has no fixed pixel values in it. I reset the draw width afterwards so the later steps are not affected. Partial coverage must not hide a text early, which is why the check after the fill alone matters.

The second need is a sketch of what a drawing would cover. The test for it paints a cell as a fill, sets a font size, and inside the sketch draws a symbol and a line three units wide. Afterwards the record must still hold only the fill, and the shown texts must be empty, so nothing is drawn and nothing is noted. Then I draw the same two operations for real. The sketched box must equal the union of their `ink` boxes. An empty sketch must give an empty box. State set inside the sketch, such as the draw width, probably should carry into the real drawing the same way, and the test relies on that for the line's width.

This only works if there is one ink measure. The related work on the screen list measures each text from its glyphs as they were placed, whether as a character or as an operator sign, so the platform, the screen's list and the sketch should all agree. Building the sketch on anything other than `ink` would let it drift away from what shown texts are judged by.

The bounding test also needs a change. It drew exactly 1000 texts and expected the last x to be 999, which assumes the cap is at most 1000. I will draw the cap plus 100 texts instead, wrapping x at 1000 and stepping down 20 units per thousand so no two texts share a position. The expected x of the last one then follows from the cap, so the test still holds if the cap changes.

Elsewhere, the fallback-face case in the render tests moves to its own group, since a bold fallback reaches within a pixel past the measured outline. I still need to look at whether the union check in the shown-texts record stays cheap when the record is full.